The schema-check file generator writes every element kind in feet and in metres, plus each alignment of the sample file written again. It never covers an alignment built from PIs and exported together with its station equation and profile. That export path could produce LandXML that fails the schema and nobody would notice. Add such a file, in both US feet and metres.

Today main writes the two every-element files and then reads the sample and writes each of its alignments back out. Everything it writes comes from LandXML already in hand. Nothing comes from an Alignment built in the program, and that is the route a user's exported road takes. I'll build one with BuildFromPis from the shared MixedPis sample. Its start station is 1000.0 and it has one equation, 5000.0 to 5200.0. I'll pair it with MixedProfile(1000.0), so the same curves the tests use also reach the schema check. MixedPis covers a simple curve, unequal spirals, an angle point and a one-sided spiral. MixedProfile covers a parabola, an unsymmetrical curve and a circular one. Using these samples beats writing new inline geometry.

If the build is refused, I print the refusal and return 1, the same way a failed sample read is handled. Carrying on silently would hide a broken sample. I'll loop over Units::UsFeet and Units::Metres and name each file with UnitsName. The name "Route 9 & \"spur\"" holds an ampersand and quotes, so escaping gets checked too. The test is validate_written.sh, which should pass both new files. Its header comment needs updating, and probably the script too, if it lists files by name.